Several pedals design filters with corners that can sit above Nyquist at low sample rates, where the designs turn unstable. Each pedal that clamps spells out the 0.49 × sample-rate limit by hand. All pedals should clamp their corners the same way, against one shared limit.

In PDLMBGate::reset the crossovers are clamped to a hand-written Float4(0.49f) × sampleRate. The comment there explains why: the 6 kHz crossover lies above Nyquist below 12 kHz. The clamp itself is right. The trouble is the spread of this bare 0.49 across pedals, while others such as the booster, delay, distortion and equalizer don't clamp their corners at all. The filter-design-limits header already uses the same 0.49 ratio inside limitDesignFrequency. So I'll name that ratio once there and have every pedal read it, instead of copying the literal or calling limitDesignFrequency. That function also floors at 1 Hz, which the gate's fixed 200/2000/6000 crossovers don't need.

For this file I only swap the literal for the shared ratio and include the header. The behaviour doesn't change: the limit is still 0.49 × sampleRate, and each crossover is still the minimum of its nominal value and that limit. The work sits in the other pedals. A test should run the gate at a rate below 12 kHz and check its output stays finite.